Data files made by an older version of the program lack the tables that newer features, such as bill import, need. Opening such a file and importing a bill then fails. The program should bring an older file up to date with the missing tables when it opens the file. A read-only file should still open and work, without those tables.

Today the Database class can add missing indexes to an older file, but nothing adds missing tables. A file created before the bill-import tables existed therefore has no place to store imported bills. I want to keep the schema SQL, kSchemaSql, as the single source of each table's definition rather than copy CREATE TABLE text into the code. So for each name in kAddedTables I check sqlite_master. If the table is absent, I pull its statement out of kSchemaSql with a multiline regex: CREATE TABLE, the escaped name, then everything up to the closing ");". The regex relies on the schema writing each statement at the start of a line with no semicolon inside the parentheses, and that is worth checking. schemaTableStatement returns an empty string when there is no match.

A read-only file cannot take the new table. I catch the DbError and go on, so the file still opens, and the actions that need the table fail later with the engine's own message. Callers, such as the import-bill tool, have to call addMissingTables before addMissingIndexes so the new tables also get their indexes. Tests should cover three cases. An old file gains the tables. A second run does nothing. Every name in kAddedTables yields a non-empty statement.